Densely hatching a slab that has a band of openings across its middle costs far more than it should, and is sometimes refused. Under the measured bounds, a slab with 2 openings hatched 0.002 apart is refused, although the plain scan lays it in about half a second. With 10 openings hatched 0.005 apart, the fill takes nearly three times the plain scan's work and memory. Such fills should be accepted within the bounds. The indexed cuts should never visit more pairs than the plain scan would, and fills with only a few cuts should cost no more than the plain scan.

Today `Texture_Indexee` lays an `Index_Paires` over `WDModule1::GTabx`/`GTaby` whenever at least two cuts are expected. The index's grid runs in rows. A hatch line at 0.3 rad crosses several rows, so it is listed in each of them. A search for one opening reads the line once per row it meets, then sorts what it hands on. When a band of openings sits across the slab's middle, every line through the band crosses many openings, and each opening's search meets a large share of the band's lines. So the index reads more than the plain scan does, which visits each line once per opening.

Two things cause this: the duplicated listing across rows, and the re-reading and sorting it forces. I want the grid to run along the lines, so each line is listed once and no cut reads more than the plain scan. That work sits in `Index_Paires` itself. I prefer it to raising the bounds, which would only hide the waste, and to de-duplicating after each search, which still pays for the reads.

The index also has a cost of its own. Laying it and closing the arrays up afterwards weighs about five plain scans of the pairs, counting a visit per pair and roughly 8 bytes a pair. So a threshold of two cuts is too low. I'll expose the minimum as `Texture_Indexee::kCoupes`, set to 8, and leave fewer cuts to the plain scan. The other refusal conditions stay as they are: an index already open, or arrays that are not whole pairs. The index is laid for the few pairs the texture holds at the start. As cuts append their pieces, the cells fill up and each cut ends up reading them all. The index should therefore be laid again once the pieces would fill four times its cells.

In the test file, the existing round-plan test should pin the gain from re-laying. Pairs visited were some 90 to 110 per piece laid, so the limit drops to under 75 times the segments. A new slab-and-band test runs 2, 10 and 40 openings. The bounds are reduced by a factor of 50 or 100 through `Bornes_Reduites`, and the hatching is made correspondingly sparser so the runs stay cheap. Each case fills the slab once without openings to count the lines alone, then once with them. It checks for no message box. It checks that more segments are laid than lines, and that pairs stay within openings times segments laid. It checks the document invariants. Only when there are at least `kCoupes` openings does it assert fewer pairs than openings times lines. Below that threshold the plain scan runs, and the stricter bound need not hold.

A second test pins the re-laying directly. It fills the global arrays with 100 pairs and opens an index for 1000 cuts. Appending a single pair must leave the cell count unchanged. Appending 10 000 small pairs must raise it to at least four times the original. Afterwards `GTabx` must hold 2 × (100 + 10001) values, which shows that appending through the index keeps every pair. The test then clears the globals so later tests start clean.

Outside this file, the benches should gain a case with slab and band shapes and report `work_s` and `pairs_visited` from `Travail_Remplissage::Dernier()`, so timings can be compared side by side. The `Index_Paires` unit tests should check that a cut through the band reads no more than the plain scan. The constructor comment in `Texture_Indexee.h` also needs to describe the new threshold.